Quantelo computes the SDNR, either from values typed into the four fields or from a measured DICOM image. It cannot yet put a result into the QA record. Today the result disappears when the window closes, so no monthly check can be traced back to its image. The user should be able to save the current measurement into the QA record from the File menu with Ctrl+S, and only when the result field holds a real number. The record should be the one given by `--record ORT`, falling back to `$QUANTELO_RECORD` and then to a default. A record saved from a measured image should carry what identifies that image: its file digest, its measurement, whether the regions were placed automatically, and any warnings.

Right now TForm1 can open an image, hand it to MeasureWindow and, when the user clicks Übernehmen, copy the four field texts into LabeledEdit1 to LabeledEdit4. After that everything about the image is thrown away. The file path, the measurement, whether the user moved the placement, the warnings and the file's identity are all lost. The "Datei" menu offers only "Bild öffnen…" and "Be&enden". The constructor takes only the Fpu and the help window, so it has no idea where a record would go.

The record side already has what I need. It has MeasuredImage and SessionEntry, plus DescribeImage, FileSha256 and RecordLocation, and in record_windows there are EntryFromFields and SaveMeasurementWindow. What the main window has to do is keep the image data and offer a way to save. I'll add a "Messung &speichern…" action between opening and quitting, with Ctrl+S, wired through toolkit::Dispatch like the other actions. It should be enabled only while LabeledEdit5 parses as a record::ExactDecimal. An empty field or "NaN" must not be saveable, because the record stores the result as an exact number. Tying the enabling to textChanged on the result field is simpler than checking inside the click handler, and it keeps the menu honest. The action starts disabled.

For the image's identity I need its SHA-256. I could hash the file after OpenImage returns, but that means reading the file a second time on the GUI thread. OpenImage already accepts a reader. I'll pass a lambda that calls imaging::ReadDicomImage and then record::FileSha256 on the same reading thread. The digest goes into a local that outlives the call. When the user accepts, I build taken_ from DescribeImage using window.image(), measurement(), placedAutomatically() and warnings(). If the dialog is cancelled, taken_ keeps whatever it held before, so the last accepted image stays. The header comment says the stored image is used only while the fields still hold exactly its texts. Otherwise the typed values win. I expect EntryFromFields to make that decision from the five field texts, and I should check that it does. Edits after a takeover must not be saved under the image's UID.

The record location comes from the command line. The parser gains `--record ORT`. A bare `--record`, or an empty value, is refused with the German message about needing a place. The parsed value reaches TForm1 as recordOption, which defaults to empty so existing constructions still compile. RecordLocation then resolves empty to the environment variable or the default path. The help text has to document the option. The code that builds TForm1 from the parsed command line probably also needs to pass the record value, and I still need to check that.

Edge cases. The digest lambda captures path and hashes that, not the `file` argument. That works as long as both name the same file, but it's worth confirming. If reading throws, sha256 stays empty, but then opened is never set, so nothing is described. If the user types values without ever opening an image, taken_ is nullopt and the entry is typed: no hash, a synthetic UID built from the session key, and placement "von Hand". The record tests cover that, including a retried save that reuses the same rows.

The tests should pin the menu order and shortcuts: open with Ctrl+O, save with Ctrl+S, then Beenden, three actions in all. They should check that placedAutomatically() is true after automatic placement and becomes false once the user nudges the region by hand. On the database side they should check that typed values are stored once under their session's key, with the user's remark.